Reports need a title block naming the project: what it is, who made it and so on. Today a joint has nowhere to keep this, so it cannot be entered once and saved with the joint. It should be stored in the joint file and come back exactly as typed, including text that looks like a number, contains markup characters or spans several lines. Files without project data must be written exactly as before. Separately, a variant name such as "007", "1.0" or "+3" currently comes back altered after saving and reopening. It should come back unchanged.

When a name element holds something the XML layer reads as a number, `nameText` rebuilds the name from the parsed value. It takes `iTag`, or `fTag` when `iTag` gives -1, and writes it out again with `std::to_chars`. The result is the number, not the text the user typed, so "007" comes back as "7" and "2.0" as "2". That is also why the refused-files case treated "2" and "2.0" as the same name. Project fields will hit the same problem as soon as someone types a date or a job number. The XML block still holds the text as written, so I return `block->text(index)` and drop `<charconv>`. I keep the empty-element case and the ordinary text path through `JointFile::text` as they are. After this, "2" and "2.0" are two different names, so the duplicate-name case has to use the same spelling twice; "2.5" works.

The project data goes into the joint as a `ProjectData project` member. `setUpXML` reads it with `ProjectData::read(root)` into a local, together with the other parts. It only assigns to `project` after the name checks pass, the same way beam and column are only released at that point. A refused file then leaves nothing behind. I should still check that `read` itself refuses bad content with a path, like the rest.

When writing, `getXMLBlock` adds the project element only if `project.getXMLBlock()` returns a block. My understanding is that it returns none when every field is empty, so old files round-trip byte for byte. The document tests should show that: a joint without project data writes unchanged, and every field round-trips, including number-like, markup and multi-line text. The name cases "1.0", "007" and "+3" should be pinned too. The menu entry and its disabled state live in the main window.